When the help window's page cannot be reached because no server answers (connection refused, unknown host), it currently shows its own "Broken internet communication." box. The embedded browser already shows its own error page for that case, so the user gets the same news twice. The box should appear only when the browser will not take the navigation request at all: an unusable address with no host, a disallowed or unknown scheme, or a blocked request. Every other failed load, including an error status from the server, should be left to the browser's own page.

Right now `WBLoadingChanged` waits for the end of the help page navigation. On a failed load it ignores two cases: a failure in `HttpStatusCodeDomain` and `kAborted` (-3), the code for a navigation cut short by another one or by a stop. Everything else raises the warning, and that includes a refused connection or an unknown host. I want to flip this from a blacklist to a whitelist. I'll warn only for Chromium's codes for a request the browser refuses outright: access denied (-10), blocked by client (-20), invalid URL (-300), disallowed scheme (-301) and unknown scheme (-302). Checking the code against that short table with `std::find` is enough. Aborted navigations and HTTP statuses (positive codes) are not in it, so they drop out without their own checks, and I can drop the domain test.

The other gap is a server name that is not a usable host name. `Endpoints::HelpPageUrl()` can then give a URL that is invalid or has an empty host. I'd rather not depend on how the browser reports that, if it reports it at all. So in `FormShow` I'll check `isValid()` and `host().isEmpty()` before loading. If the check fails I warn right away and never set `m_awaitingHelpPage` or call `load`, so no request goes out. Both paths need the deferred message box, so I'll move the `QTimer::singleShot` block into a private `ShowBrokenCommunication` and declare it in the header. The single shot still matters on the early path, because `FormShow` runs while the form is being shown, and the lambda's `isVisible()` guard still applies.

The parameterised reach test needs updating. "NoServer" now expects no warning. A new case uses an unusable host (the test sets "no such host") and expects the warning, with no request reaching the server's index path. For the server-down cases, the test should also pin down that the browser's URL is valid exactly when no warning is expected. The existing "PageLoads" and "PageNotFound" cases should stay silent as before.